The panel code keeps its own copies of the routines that draw a panel background and panel text, along with its own panel geometry. Other parts of the game already own those. The duplication should go, so that every panel screen draws backgrounds and text through one shared path and stays consistent.

This file currently defines DrawPanelBack, which blits background `index` from `g.gs.PanelPic` opaquely at PanelLeft/PanelTop over a PanelSize square. It also defines DrawPanelText, which builds a FontSheet from SmallFontPic with 6×6 glyphs and calls DrawGlyphs at x0 + PanelGlyph. The header carries the PanelLeft/PanelTop/PanelSize constants. Equivalent small-font and panel-back helpers now exist in shared headers, so I am removing both definitions and the "shell/text.h" include. In the header, DrawPanelText becomes an inline forwarder to DrawSmallText, PanelGlyph is tied to SmallGlyph, and DrawPanelBack and the panel geometry probably come from the included panel header.

Callers that passed PanelLeft have to switch to PanelX. That covers the unfitted list, PanelList::Add and DrawGuildMembership. I still need to check that PanelX equals the old 380 and that DrawSmallText keeps the +6 offset the comment promises. A test should confirm that text and backgrounds land on the same pixels as before, for example guild names at y = 286 + 11·guild.